The command line needs a vCard export that writes the same cards as the window's Export command. Entries in one group that share the same names must still get UIDs of their own, because address books that sync, khard among them, depend on UIDs.

Today the rule for numbering UIDs lives inside CBookCommands::ExportVCard. That function keeps a std::map keyed on CardUid(entry, group), increments an occurrence for each source, and passes the occurrence to vcard::WriteCard, joining the cards into one string. Its Source struct is private to the window's command file. The new command-line export needs the same behaviour. If I copied the loop, the two copies could drift apart, and then one path could write duplicate UIDs that the other does not.

So I am moving the loop into the vcard writer as WriteCards, which takes a vector of a public CCardSource holding an entry pointer and a group pointer, and I am declaring it in this header, which now needs <vector>. ExportVCard will alias Source to CCardSource and call WriteCards, and it can drop <map>. The counting is per group and per set of names, so the same names in two different groups still start at one. A test should pin down that three same-named entries in one group get distinct UIDs, that repeating the export gives identical bytes, and that the CLI output matches the window's.